The test that checks which notification-settings program gets opened for each desktop leaves the test process's environment changed when it finishes. It puts PATH back, but it always unsets XDG_CURRENT_DESKTOP. If the session had a desktop name before the test ran, that name is gone afterwards, and any later test that depends on it sees a different environment. The test should leave both variables exactly as it found them: set to the same value if they were set, and unset if they were not. A test should pin this behaviour down.

The test OpensTheRunningDesktopsNotificationSettingsElseTheFirstOnThePath loops over a table of cases. For each case it makes a numbered bin directory, writes fake programs into it, and uses the leading '-' to decide which ones are executable. It then points PATH at that directory alone, sets or unsets XDG_CURRENT_DESKTOP, builds a DBusNotifier, and checks canOpenSettings, openSettings and the recorded command line. Before the loop it saves PATH with ::getenv("PATH") into a std::string. After the loop it restores PATH and calls ::unsetenv("XDG_CURRENT_DESKTOP") without condition.

That final unset is the bug. Whatever desktop name the process had before the test is thrown away. The PATH save has a quieter problem too: it builds a std::string from ::getenv with no null check, so an unset PATH would be undefined behaviour. Restoring also happens only when the loop reaches the end of the function. Gtest EXPECT failures don't return early, so that part holds today, but the restore still depends on the control flow staying that way.

I want a small RAII guard. It records a variable's value as an optional string when it is built and, when destroyed, either sets the value back or unsets the variable. Copying it makes no sense, so copy is deleted. I'll use one guard for PATH and one for XDG_CURRENT_DESKTOP. That covers the unset case for both, and restoration no longer depends on reaching the end of the function. The obvious alternative is to save XDG_CURRENT_DESKTOP the way PATH is saved now, as a string. I reject it because a plain string can't tell "unset" apart from "set to empty", and unset is a meaningful state for this variable: the cases themselves use nullptr to mean "not set".

To test the restoration without copying the whole loop, I'll move the loop body into a free function, expectSettingsOpened, that takes a vector of cases. The table's struct moves out to namespace scope as SettingsCase so both tests can build cases. The existing test then just passes its table. The numbering of bin and record paths has to become a static counter that carries across calls. Otherwise the second caller would reuse bin1, opened1 and so on under the same session root, find the first test's programs and records, and pass or fail for the wrong reasons. mkdir on an existing directory would also quietly fail and leave old files in place.

The new test sets XDG_CURRENT_DESKTOP to "XFCE" under its own guard, so the session's real value is still restored after it. It runs two cases: one with the desktop unset and xfce4-notifyd-config installed, and one named "LXQt" with lxqt-config-notificationd. That way both the unset path and the set path run inside the helper. It then checks that the variable reads "XFCE" again. Under the old code that check would fail, because the variable would come back unset.

Some edge cases to keep in mind. The guard keeps the name pointer rather than copying it, which is fine because every name passed in is a string literal. The guards inside the helper are destroyed before the outer test reads the variable, so the order works out. For cases where nothing can open, the helper still calls notificationSettingsProgram, so that path behaves as before. Whether other tests in the file also change the environment still needs a look.